Choosing another language on the login page currently switches the whole wizard's locale before anyone has logged in. Instead, the login page should come back in the chosen language for that visitor only. The wizard itself should switch only when a login from that page succeeds. A refused login should change nothing and keep the visitor's page in their language.

Today `switchLanguage` calls `setLocale` as soon as the selector posts a different locale. So an unauthenticated visitor changes the wizard's language, probably reaching the back end as well. `loginVariables` and `renderLoginTemplate` always draw in the wizard's locale, so they cannot draw a page in another language without that global switch. My plan is to pass a locale into rendering and draw with `Messages::tableFor(locale)`. The session stores it in a new `loginLocale` field. A posted form then carries `drawnIn`, which lets me tell "I picked another language" apart from "I submitted the page already drawn in it". Only that second case, after a good password, should set the wizard's locale. A locale whose base matches the wizard's own becomes empty, so pages drawn in the wizard's own language need no separate table. `refuseLogin` has to redraw in `drawnIn` rather than the global locale.

The test should post with `login_locale=fr_FR` and a wrong password. It should then check two things: the next GET is still the login page, and no `set_locale` command reaches the back end. After a correct password, the test should expect acceptance, a `set_locale` command, and `fr_FR` selected on the following page.